Every caller of the SPF exporter has to work out for itself whether the machine file is open and pass that in before writing. The tests, the command-line tool and the helper all pass `false`. If a caller passes the wrong value, or forgets to refresh the file kind at all, the export can write the wrong kind of file. The exporter should work out the file kind from its own state, so a write always uses the right kind.

Right now `CSpfExport::UpdateFileKind(bool spfOpen)` sets `m_nFileKind` to SPF only when the caller says the SPF is open. It then lets an open SSL override that, and then an open CLI. If nothing is open, the kind stays as it was. `WriteSpfFile` reads `m_spf.m_data.m_nFileKind` and picks the CLI or SSL path from it. Whether the kind was refreshed, and with what flag, is left to the caller. Yet the exporter already holds `m_spf`, and `m_spf.m_bOpen` tells it whether the machine file is open. Passing the flag in only creates room for the caller and the object to disagree.

I will drop the parameter and read `m_spf.m_bOpen` inside the method. I will also call `UpdateFileKind()` at the start of `WriteSpfFile`, after the flags are reset, so a stale kind can't reach the write. I'm keeping the method public rather than folding it into the write, because the CLI tool calls it before writing. The order of precedence stays the same: SPF, then SSL, then CLI, with nothing open keeping the existing kind. The header comment needs to say all this. The call sites in the test helpers, the stop tests, the tool and the other exporter helper drop the `false`; other callers probably need a look too. A test should check that when a CLI source is set, the write picks CLI even if the kind was never set beforehand. It should also check that an open SPF with no sources comes out as SPF.